When an archive's periods leave some days of the season uncovered, the alternative that reads it silently gets a flow of 0 at the archive's dams and reaches on those days, in every game. Users should get one clear warning per archive. It should name the missing days, the alternative, and where in the archive the periods are given.

Today the header keeps the periods list and `nperiods`, but not where the "periods" keyword sits. Nothing checks whether the periods cover the whole season. A gap only shows up indirectly, as zero flows day after day across every game's results. I want to check this once, when the archive is accepted for an alternative in `check_archive_of`, before any game runs. Warning per day or per game would flood the log. The warning needs a source line, so the header gets a `periods_line` field. `read_header` sets it from `buf_line` when it reaches the keyword. The new header function takes the alternative's name and returns the count of uncovered days, which keeps it easy to test.

Edge cases include a gap in the middle, gaps at both ends of the season, and periods listed out of order. Overlap past the season's last day must not count as a gap. The message should say "day" for a single missing day and "days" for a range, and it should join several ranges in one message. Tests should pin the exact count and the wording. They should check that the message and the "Line: 7" location appear exactly once, as two log entries. They should also check that full coverage logs nothing.